Every place that changes what a subtitle shows has to handle the strip's label and image and the overlay's label and image itself, each time checking whether the overlay exists. That covers the position tick, bitmap drawing, clearing, and the strip resize. The logic for showing text versus pictures, and for painting them, is scattered and easy to get out of step between the two windows. Both displays should change together, from one place.

Today the movie timer calls a local ShowPictures helper. It flips lbSubtitle and imSubtitle visible against each other, then does the same for fmSub->lbSub and fmSub->imSub when fmSub exists. In text mode the timer sets the strip caption and copies it into the overlay label. The bitmap drawing file repeats the same two-window pattern with its DrawOnto and PaintBlack helpers, each guarding a null overlay image. The strip resize rebuilds imSubtitle by hand and stacks it under the label. So one idea, "a label in front of an image, filling a parent", is coded ad hoc in several places for two windows.

I'll make that idea its own widget, a SubtitleDisplay owning the label and image, and have TfmMain hold StripDisplay. A SubtitleDisplays value bundles the strip display with the overlay's display, or null when there is no overlay, and is handed out by Displays(). The timer then calls Displays().ShowImage() in bitmap mode and Displays().ShowText(...) with the decoded cue otherwise, so the null check and the visibility flip live in one place. I keep lbSubtitle() and imSubtitle() as accessors, not fields, so callers and tests can still reach the parts. Centring stays per window: DrawPicture takes CentredLeft, because the main window centres over its frame width and the overlay over its plain width.

Edge cases: no overlay, and bitmap mode with no usable frame rate, where the images must stay black. Text still goes through SubtitleCodePage or the default decoding. Tests should pin down that text mode shows both labels with the images hidden, that picture mode is the reverse, and that the strip and overlay captions match.